In the login logic, every statement that looks up a user is built at run time by gluing a fixed SQL opening onto a shared matching condition through a small helper. You can never read a whole statement in one place, and searching the source for a query seen in the database log finds only half of it. I want each statement written out complete, as one literal, where it is used. Matching must not change: the name as typed, ignoring case, blanks included. Login, failed-attempt counting, blocking and reset must all behave exactly as they do now.

Today an anonymous-namespace constant, kPorUsuario, holds the condition that finds a user: UPPER(USERNAME) = UPPER(:USERNAME), plus a check that CHAR_LENGTH(USERNAME) equals CHAR_LENGTH(CAST(:USERNAME AS VARCHAR(60))). A helper, Sql, takes a Latin-1 C string, turns it into a QString and appends that constant. Eight statements go through it: UsuarioExiste, UsuarioAtivo, UsuarioBloqueado and ValidarSenha, the increment, re-read and block statements in RegistrarTentativaFalha, and the reset in ZerarTentativas. Each call site holds only the front part ending in "WHERE ", so no statement sits whole in the source.

The logic is sound. What is wrong is how the statements read and are built. A statement is reached by reading the call site and then the helper, and a query copied from a trace cannot be found by searching. Each one is also assembled at run time from a Latin-1 conversion plus a concatenation, where it could be a compile-time QStringLiteral.

I am writing every statement as a single QStringLiteral made of two adjacent string pieces, the specific opening and then the shared condition. The adjacent pieces join into one literal at compile time, so the macro sees one string. Then the helper and the constant have nothing left to do, and I delete both. The explanation of why the lengths are compared moves to the first use, in UsuarioExiste, worded so it covers every statement. Firebird pads the shorter text with blanks when it compares, so without the length check a name typed with trailing blanks would match.

The other option the code suggests is to keep the helper and make it cheaper, for example a macro that splices the condition in at compile time. That would still leave each statement in two places, and readable, searchable statements are the whole point. The cost of inlining is that the condition now appears eight times. I accept that, because it is one line that rarely changes, and the single comment says that every statement uses it. If the rule ever changes, each copy has to be changed by hand.

The text must come out byte-for-byte the same, or the queries would differ in small ways. I keep each opening exactly as it is, including the trailing space after WHERE and the odd runs of spaces, such as the double space in "CAD_USUARIO  WHERE" and the three spaces after SET. Those spaces are harmless to SQL, but keeping them means a statement in the log matches the one in the source. The USERNAME parameter is still bound with the same name in every query, and the VARCHAR(60) cast stays. Elsewhere, a test that streams a QString straight into an assertion message probably needs converting to a standard string to build; that is worth checking while I am touching the tests.

The tests should fix the matching behaviour, not the text. A stored user must be found when typed in different case. The same name with a trailing blank must not be found, by any of the existence, active, blocked and password checks. RegistrarTentativaFalha must increment the count for that exact user and block once the count goes above 2. ZerarTentativas must clear the count, and must not touch a user whose name differs only by blanks.